Every summary sheet's Compute method (the lists, the PrilA family, PrilE1, PrilE2/E3, PrilH1, PrilZ and the rest) returns a bool, but no path ever reports failure: each one returns true. The only apparent failure path is PrilE2 propagating PrilE3's result, and that result is always true too. Callers therefore carry checks and branches for an error that cannot happen. This makes readers think a sheet can fail, and invites new code to handle or invent such failures. The signatures should say honestly that computing a sheet cannot fail.

Each Compute on the summary sheets follows the same pattern. It calls Reset, often returns early when the declaration's ReturnKind or a Grant flag says the sheet does not apply, accumulates totals from the declaration and from other sheets through the kTSvodSum reference, and ends with return true. The early exits also return true. So "not applicable" and "done" already produce the same value, and nothing in these bodies ever produces false.

The one place that looks like real error handling is kTSvodSumPrilE2::Compute. It calls sum.PrilE3.Compute and returns false if that call fails. PrilE3's body only walks the pension contracts, fills the provision and insurance totals, and sets AgentTotal, and it always returns true. That branch is dead. The bool is a leftover contract with no meaning behind it, and it misleads: a reader of PrilE2 will assume PrilE3 can fail and may go looking for the condition.

I see two ways to handle this. I could keep the bool and start returning false in cases such as the zero-denominator share in PrilZ, whose comment says only a damaged file can reach it. But PrilZ handles that case inline and carries on, and inventing new failure semantics is a behaviour change nobody has asked for. The honest option is to make every Compute return void. Early exits become plain return statements, and PrilE2 calls PrilE3 unconditionally before reading ProvisionDeductTotal, InsuranceDeductTotal and AgentTotal. This is the same control flow as today, because the dead branch was never taken. I am keeping the existing early-return structure so the diff stays mechanical; a trailing bare return at the end of a void function is harmless.

The edge cases are the early exits, and each must keep its current effect. Reset still runs first, so a sheet that does not apply still leaves zeroed fields. PrilE2 still resets PrilE3 before its own Grant check. PrilE1's path with no lines at all still leaves before the running totals without computing the rest. In PrilH1, an empty 13-percent source list together with no foreign income still ends the computation. None of these paths change what they write, only what they return.

Other code has to follow. The class declarations in the headers need their Compute signatures changed to void, including PrilE2's, which takes a non-const mTDeclaration. If there is a common base class or a virtual Compute, its declaration and every override must change together, or the overrides will fail to compile. Whatever drives the sheets, probably a kTSvodSum-level routine that calls them in dependency order, likely tests or aggregates the results with && or if (!...). Those call sites need a look and should become plain calls. Any caller that reacted to false with an error message or an abort loses a branch that was already unreachable.

Tests should fix the behaviour, not the signature. For a declaration of the wrong ReturnKind, each sheet should come out fully reset. For a social-deduction declaration, PrilE2's PensionProvision, PensionInsurance and SocialTotal should match PrilE3's totals, including the cap of the limited group by LimitedGroupLimit minus AgentTotal. The ordinary list computations, such as the settlement into Refundable and Payable, should give the same figures as before for a representative resident and non-resident declaration.